When a frame consumer is slower than the frame rate under realtime pacing, the simulated camera skips frame slots and nobody can see it. Tests need a per-camera count of dropped frames that starts at zero when the camera is opened. A stall's held-back time must not count as drops.

Today StreamThread::loop works out the next deadline from when the frame began. If that deadline is more than a period behind now, it snaps next to now so the stream doesn't burst. The skipped slots are thrown away without a trace. I want to count them in that branch: (now - next) / period, added to an atomic that the device can read without taking paceMutex_. The count applies only when pacing is Realtime. Free pacing has no slots, and a period of zero would divide by zero, so I guard against that. A stall also makes the loop fall behind, but that is not the consumer's fault. So waitForTurn records that a stall happened, and the catch-up check reads and clears that record under the lock, along with stalled_ itself.

resetCounters has to zero the counter so that reopening starts fresh. The header also needs an accessor and the flag. A test should use a 60 ms callback in realtime pacing and expect the dropped count to be at least delivered - 1. It should expect zero after reopening. It should also expect zero in free pacing with the same slow callback.